The help-text lambdas passed to `RADIO_CLI_COMMAND` are unevenly indented. Their closing brace sits four columns left of both the lambda body and the handler argument that follows it. One wrapped `verdictHelp(...)` argument in the write command's help also does not line up under its opening parenthesis. The same drift appears in the ports, read, write, restore and single-block commands, and in the diff, show, fleet and CSV commands elsewhere.

Every command registration should have the same layout, so that the help lambda and its handler read as two sibling arguments. The command behaviour and the printed help text must not change.

Each command is registered with `RADIO_CLI_COMMAND(name, summary, helpLambda, handler)`. The help lambda's `return` is indented 18 spaces, and the handler after it (`runPorts`, `runRead`, or an inline lambda calling `runSingleRead`/`runSingleWrite`) is also at 18. The `},` that closes the help lambda sits at 14. That makes the closing brace look as if it belonged to some outer construct rather than to the second-to-last macro argument.

In `write`, the wrapped third argument to `verdictHelp`, `radiolink::kWriteFailed`, is also indented differently from where `verdictHelp(` opens its argument list. It should line up under the first argument, at column 37.

The cause is layout only. The token stream is unchanged, so the compiled result cannot differ. The inconsistency is probably what a formatter or a careful reader would flag, because everything else in these blocks already aligns to the 18-column argument indent.

I could reformat whole files with a tool. I prefer a narrow fix instead: move each help lambda's closing `},` to column 18 and realign the one wrapped `verdictHelp` argument. That keeps the change reviewable and avoids reflowing the long concatenated help strings, whose line breaks are chosen by hand to track the printed text. Since the commands should look alike wherever they are defined, I apply the same fix to the other command files. These are the diff, show, fleet, export-csv and import-csv registrations, which have the identical `},` at 14 before `runDiff`, `runShow`, `runFleet`, `runExport` and `runImport`. Any other `RADIO_CLI_COMMAND` use elsewhere in the project still needs a look for the same pattern.

Edge cases are few, but worth care. The handlers given as inline lambdas (read-message, read-limits, write-message, write-limits) must keep their own braces untouched; only the help lambda's closing brace moves. The string literals themselves must not be touched. Their spacing is part of the help output, for example the aligned option descriptions for `--verify` and `--no-backup`, so indentation inside quotes has to stay exactly as it is. The `base::Tr(...)` arguments, such as `base::Tr("无串口!")` in ports, stay where they are.

No logic, message text or exit status changes, so there is nothing new to unit test. What should be pinned down is that nothing shifted. The project builds. The help for each touched command (ports, read, write, restore, read-message, read-limits, write-message, write-limits, diff, show, the fleet command, export-csv, import-csv) prints byte-for-byte what it printed before. If the project runs a formatting check, it should pass on these files. A whitespace-insensitive comparison of the sources should also show no difference at all.